The mixins test only checks that the last upstream event reaching the source is the one we sent. That misses stray or duplicated test events arriving before it. The test should say exactly which test events reach the source: just the one sent, once.

Right now RecordingSource::onUpstreamEvent records every upstream event it gets. The test then asserts that the list is non-empty and that its back() equals `up`. It has to be that loose because the source probably also gets framework events of its own, such as link or format events, on the upstream path. Comparing the whole vector would break on those. But a back()-only check would still pass if `up` arrived twice, or if another TestEvent got in ahead of it.

I'll have the recorder keep only events that dynamic_cast to TestEvent, dropping the rest. It still returns true for everything, so propagation behaves the same. The assertion then becomes a plain equality, source->upstream == Events{up}, the same style the sink check already uses with Events{down}. That pins the count as well as the identity. The later buffer loop doesn't read `upstream`, so nothing else needs adjusting.